ZIP entries whose sizes do not fit in 32 bits are not handled. Their sizes and offsets are held as signed 32-bit values, so large or ZIP64 entries wrap around and are mis-extracted or rejected. Reduced entries, like all other methods, need to expand such entries up to their full declared uncompressed size.

The unreduce path, which is the expander used for reduced entries, counts down the bytes it still has to produce in a signed 32-bit remaining counter. It seeds that counter from entry.UncompressedSize, and TExpander::Feed takes it by reference and decrements it. The entry counters and header fields are becoming 64-bit so that ZIP64 sizes survive, and a 32-bit counter would then either truncate that value or stop matching Feed's reference parameter. The only fix that keeps the types consistent is to widen both the local and Feed's parameter to int64_t. Keeping a 32-bit counter and clamping it would silently cut large entries short.

The implode path's remaining counter already has the same widening. The loop still runs only while remaining > 0, so a damaged negative size still produces nothing. A test should decode an entry whose declared size is beyond 32 bits and check that the loop neither wraps nor stops early.